When a long recording is exported to an .xlsx workbook, the sheets come out in the wrong order. Page 2 appears before page 1. An empty "Sheet1" is left at the end. The file also does not reliably open on the first page of data. Anyone opening the export in Excel or another reader sees the pages backwards and has to delete a blank sheet by hand.

The export should list the pages in the order they were filled and open on page 1. It should leave out default sheets that were never named or written to. A workbook that holds nothing but its default sheet should still keep that sheet.

The workbook model mirrors the spreadsheet application's own behaviour. `AddWorksheet` inserts each new sheet in front of the active one and makes it active. So once page 1 and page 2 have been added to a fresh book, `book.sheets` holds page 2, then page 1, then the original "Sheet1". `WriteWithLibrary` walks `book.sheets` in that in-memory order and activates whichever index matches `book.activeSheet`. The result is exactly what the openpyxl read-back test currently pins: three sheets named "page 2", "page 1", "Sheet1", with the empty default at 0 rows. The model is faithful to the application. The file is just written in tab order instead of the order the pages were created.

I don't want to change `AddWorksheet` itself. The insert-before-active rule is what the existing test `AddedSheetsGoInFrontOfTheActiveSheet` checks, and scripts selecting sheets by index depend on it. Instead I give each `SheetModel` a creation number, taken from `sheetsCreated`. I add a separate `SheetsInFileOrder(book)` that returns indices into `book.sheets` in the order the file should hold them. The writer then iterates that order and activates the first sheet it writes, so the file opens on page 1. The active index in the model no longer decides anything for the file.

The ordering is a stable sort of indices by `number`. Then I drop untouched defaults. A sheet counts as untouched when it has no rows (`cells.lastRow() > 0` is false) and its name is still "Sheet" followed by its own creation number. Comparing against the sheet's own number, rather than any "SheetN" pattern, means a sheet the user deliberately renamed to something like "Sheet7" is kept. A default that received data is also kept.

The edge case is a book where every sheet is an untouched default, such as a brand-new `NewWorkbookModel()`. A workbook with zero sheets isn't a valid file, so in that case I fall back to the full sorted order and keep them all. The fresh book then yields `{0}`. A test on `NewWorkbookModel` pins that directly.

In the model test I extend `AddedSheetsGoInFrontOfTheActiveSheet`. After the existing assertions about tab order, it maps `SheetsInFileOrder` to names and expects exactly "page 1", "page 2". That shows both the reordering and the dropped defaults in one place.

The openpyxl round-trip needs to see which sheet the file opens on. I extend the `ReadBack` helper with an optional `QString* active`, filled from an "active" field in the script's JSON output. The script under tests/files probably needs to report the active sheet name. The `XlsxWorkbook.ReadBackByOpenpyxl` expectations then flip to two sheets, "page 1" first with 65501 rows and "page 2" with 2, and active equal to "page 1". Every cell check swaps its sheet index: page-1 cells move to index 0 and page-2 cells to index 1. The page-boundary cells A65501/B65501/C65501 and A2/B2/C2 keep their values, so the split between record 65500 and 65501 is still checked.